When OpenRegularFile opens a path but then cannot read the open file's status, it reports "not a regular file" instead of the real system error. That misleads whoever reads the reason. A status failure should be reported with the system's own text.

OpenRegularFile zero-initializes `status` and folds two failures into one condition: either `::fstat` fails or the mode is not a regular file. The reason is then picked with `S_ISREG(status.st_mode)`. When fstat fails, `status` stays zeroed, S_ISREG of 0 is false, and the reason always comes out as "not a regular file". The strerror branch could only be reached when fstat succeeded on a regular file, and that never enters the block at all. So the saved errno is never reported.

I will split the two checks. First, fstat failure: save errno, close, and report `std::strerror(saved)`. Second, a non-regular mode: close and report "not a regular file", with no errno involved. Both still close the descriptor and return -1. The header comment then has to say that the system text also covers failing to read the open file's status. A test can easily confirm that a directory still yields "not a regular file". Forcing fstat to fail after a successful open is hard, so that path probably needs review rather than a direct test.